Art files with very large numbers misbehave. A far-off frame index or `at` position can overflow the position arithmetic, or grow an auto-sized picture past the largest allowed side. A huge `fill` rectangle, or a `move` step like 1e300, can make the build crawl or compute nonsense positions. Such input should either fail with a clear message on the offending line or be clipped quickly, and the picture must never exceed the maximum side. Separately, `import` should accept only files beside or below the art file, since only that content folder is watched by the build.

Today several directives do int arithmetic on numbers read straight from the file. In `frame_rect`, the free-layout case computes `i % per_row * r->frame_w` and `i / per_row * r->frame_h` in int, stores them in the rect, and only then checks against `MAX_SIDE`. With a frame index near a billion and a large frame size, the product overflows before the check sees it. The check can pass on a wrapped value, or fail with a garbage rect. I'll do the computation in int64_t, check the int64 sums against `MAX_SIDE`, and fill in the rect only after the check passes, narrowing x and y to int then.

`directive_at` and `directive_import` both grow an unsized free picture by calling `image_grow` with `x + grid.width` or `x + picture.width`. Those sums can overflow, and nothing caps them at `MAX_SIDE`, so one far-off placement can ask for an enormous image. Both sites share the same condition, so I'll pull it into one helper, `grow_to_hold`. It does nothing for sized or non-free pictures. It reports "the picture would grow beyond ..." when either edge passes `MAX_SIDE`, and it grows only when both edges are positive. Callers pass int64 sums. In `directive_at`, errors are reported while `r->index` points at the header line, so I have to restore `saved` on the early return too. I'll also keep the index as a size_t instead of round-tripping it through int.

Painting has two separate problems. `paint_targets` adds `rect.x + x` to `num_round(t.move_x * step)`, and with a move of 1e300 that rounding and the int sum are meaningless. Any position far outside the picture behaves the same once clipped, so I'll do the sum in double and clamp it to ±1e6 before passing an int to the painter. The unframed path gets the same clamp. The other problem is in `directive_fill`: its lambda walks every pixel of the requested width and height and tests each one against the clip. A 999999999-square fill therefore loops about 10^18 times, and `py + v[3]` can overflow as well. Intersecting the fill rectangle with the clip in int64 first, then looping only over that intersection, makes the cost depend on the clip, not on the request.

For `import`, the file name is joined onto the art file's folder with no check, so an absolute path or `..` can reach files the build does not watch. I'll reject a leading '/', a bare "..", a leading "../", an embedded "/../" and a trailing "/..". That covers the ways a relative path can climb out. The error names the quoted file and says an imported picture lies beside the art file or below it. The check belongs after the numeric arguments are read and before any loading.

There are two small cleanups while I'm here. `directive_glyphs` takes `words` only to void it, so I'll drop the parameter and update the dispatch in `art_build`. In `directive_size`, `wanted = frames ? 3 : 3` is just 3 either way, so I'll write the constant directly.

Tests should cover the error path and the huge-number behaviour. For the error, "size 4 4" followed by "import ../outside.png 0 0" should report the message on line 2. For huge numbers, I want one case per path: frame 999999999, `at 999999999 0`, a fill of ±999999999 on a sized picture, a `put` with `move 1e300 -1e300`, and a framed fill over frames 0..4096. Each should finish promptly and leave the image no larger than 4096 on either side.